The allocation test proves that a steady frame makes no mallocs of the game's own. It does not catch memory that piles up across frames. Driver allocations are excused from the count, so a renderer that keeps every frame's buffers and never frees them goes unnoticed. When run without a screen, the process grows without bound. The test should also fail when the heap keeps growing over a long run of steady frames.

Today the test warms up the unwinder, then counts every malloc over 1,000 frames and puts each one down to the game or to the OpenGL driver. Driver allocations are tolerated because the software driver allocates while it flushes immediate-mode work. That tolerance hides a leak. Under the offscreen video driver the swap probably finishes nothing, so the renderer keeps each frame's buffers. The heap then climbs even though the game itself allocates nothing. The fix for that belongs in the platform layer's swapBuffers, which should call glFinish when the video driver is "offscreen". What this test needs is a check that would have caught it. Counting driver mallocs against frees would be fragile. Measuring in-use heap bytes with mallinfo2().uordblks is simpler and looks only at net growth.

The driver's caches legitimately grow at first, so I run 1,000 unmeasured frames, sample uordblks, run 1,000 more and expect growth under 256 KiB. The message reports the growth in KiB. Every loop needs the player kept walking, so I pull the velocity nudge into a keepWalking lambda and reuse it in the counted loop too. The difference is taken as long because the heap can also shrink. The bound is loose enough for allocator noise but far below one retained buffer per frame. The file's opening comment should say the heap does not grow, and it needs malloc.h.